If the analysis program is closed while a group activity report is being built, the build runs to the end. It then writes the result group file and the previews. Closing during a build should stop it early and leave the files on disk untouched. The viewer should keep its previous report.

BuildSQLReport loops over every group, filling the grid and collecting passing members. After the loop it writes the result group with qv::CreateResultGroupFile and then the previews. Nothing in it checks whether the window asked it to end. Because the build can run on another thread, a close from the window cannot interrupt it. The request now carries a shared stop flag, and its stopRequested() reads the flag atomically, so the builder only has to poll it. I check it at the top of each group iteration so a long run ends quickly. I check again just before writing the result group, because that is the last point before anything reaches disk. Both checks return stop(BuildStopped). That keeps the ordinary failure path, so the caller sees one distinct status, and the generator checks the flag itself to keep the previous report.

Checking only inside the loop would not be enough. A stop that arrives after the last group would still write the result group, so the check before writing is needed. BuildSQLTReport needs the same two checks, and the generator has to hand the flag to the request. A test should run with the flag already set and confirm three things: the status equals BuildStopped, resultGroupWritten is false, and an existing result group keeps its old members with no preview written. The same request with the flag cleared should then write both.